The Stone Carver benchmark program switches the model onto the Stone Carver page. That page probably starts its own run on the working graph, while the benchmark starts a second run on the same graph. Two concurrent runs sharing one graph can corrupt it or skew the timing. The benchmark should drive exactly one run.

Right now main installs a generated graph into the model and then calls pageButtonPressed with kStoneCarverPage. Its comment says this puts the model in state 2 with the Stone Carver chosen. The benchmark then calls runner.start on model.workingGraph() and passes model.decisionHandler(). If choosing the page in state 2 launches the page's own run, which I think it does, two runs touch one working graph at once. That is not allowed, and it also makes the measurement meaningless. My fix is to not press the page button. The model stays in state 1, and only the benchmark's runner works on the graph.

Without the page selected, the model's decision handler probably isn't set up for a Stone Carver run. So I'll pass nullptr as the decision handler. I need to check that runner.start accepts a null handler. The labels are still parented to the tab widget for kStoneCarverPage, so painting still happens inside the real page container. I'll add a comment saying this run stands in for the page's run, and that the method pages' own benchmark is what measures the real page. A test should check that only one run is active on the working graph during the benchmark.